The demo-database helpers can only write a single set of sample client files into one flat folder. To exercise folder-wide conversion the way an office actually stores its data, with many clients of every format spread across numbered group subfolders, tests need a way to lay out a whole office: a chosen number of clients, each with one database per format, placed a fixed number of clients to a folder, with folders named by two-digit group numbers. The batch conversion and command-line tests depend on this layout, so the layout itself should be pinned down by its own tests.

Right now the demo-database module writes the fixed demo set, Marlo, Tondra, linked Tondra, Dorvan and Galdo, into one folder, and its tests check that the output is deterministic and that an unwritable target is reported as an error. Folder conversion walks a directory tree, though, and real offices keep clients in group subfolders. The batch tests and the convert command tests call writeOfficeDatabases to build such a tree, so I am adding that function together with officeGroupFolder, and testing both here, next to the tests for the existing writer.

The grouping rule is (client - 1) / kClientsPerFolder + 1. The name is "Gruppe0" plus the group number below ten and "Gruppe" plus the number from ten up. The risky spots are the boundaries, so the table test covers client 1 and client 4 landing in Gruppe01, client 5 starting Gruppe02, 36 and 37 on either side of the switch from two-digit Gruppe09 to Gruppe10, and 347 giving Gruppe87, which checks that larger numbers keep the plain form. I am using a small table of pairs in a single test instead of six separate tests, and streaming the client number into the failure message so a wrong case is easy to spot.

For the layout test I write five clients and list the directory entries sorted. Gruppe01 should hold DORV, GALD, MARL and TONDRA for clients 001 through 004, sixteen files in total. Gruppe02 should hold only the four 005 files, and the top level should hold only the two group folders, with nothing left over at the root. Sorting needs <algorithm>, so I add that include. Building the expected names as a prefix plus "00" plus the client number only works for single-digit clients, which is fine for five. While I am in the file I also reflow the kDemoFiles initializer to the current line width. It is a formatting change only and the entries stay the same.